The constant for 100-nanosecond media units per second is defined separately in several places: the subtitle header, the feed code, the media file header, the session header and the media status header. Each module keeps its own copy. We want one shared definition that every module uses, so that the copies cannot drift apart or clash. In the subtitle header, the read limit named for bitmap files should also get a name that matches what it limits: subpicture (VobSub) data.

This subtitle header defines kUnitsPerSecond as 10'000'000 inside namespace morvent. The feed code, the media file header, the session header and morvent::media each define the same value again. A translation unit that includes two of these headers probably sees conflicting definitions. The media code also has to write media::kUnitsPerSecond while other code does not. I am moving the constant into platform/time_units.h, including that header here, and deleting the local copy. I am keeping the comment that says media times are 100-ns units. The other modules get the same treatment, and the media call sites drop the media:: qualifier.

In the same header, kMaxBitmapFileBytes limits how much is read when a MicroDVD-looking file turns out to be an MPEG pack and is treated as VobSub. I am renaming it to kMaxSubpictureFileBytes and keeping the value 10'485'760. LoadSubtitleFile has to use the new name. A test should check that the shared constant is still 10'000'000, that code including several of these headers compiles, and that VobSub detection still reads up to the same limit.